The finance chart window plots the building's funds as a line and each month's result as bars, and both share one money axis on the left. Funds are usually far larger than a month's result, so the shared scale flattens the result bars until you can barely read them. Results should get their own scale so they stay legible next to the funds. Both scales should still label amounts the way the game writes them elsewhere, with round ticks that take in zero and every value. The funds scale stays on the left.

Today the window builds one QCategoryAxis, money_, on the left, and attaches every series to it together with the month axis. At the end of showPoints it clears that axis and calls FinanceMoneyTicks on the whole list of points. That function looks at both p.Funds and p.Result for each point, so one range must cover everything. A month's result is probably small next to the accumulated funds, which is why the bars look flat. The fix is to split the scale in two. One axis on the left covers the funds line and the year-end scatter. A new axis on the right covers only the result bars.

To build each axis on its own, the tick computation can no longer read FinancePoint, because it reads both fields together. I will change FinanceMoneyTicks to take a plain vector of Money. Next to it I will add small FundsOf and ResultsOf extractors, so the window and the tests produce exactly the same input. Another option was to keep the points signature and pass a flag saying which field to read. A list of values is simpler and easier to test directly. The rounding logic stays as it is; only the min/max loop changes to read the values. Low and high still start at zero, so zero is always covered. An empty list therefore gives the same result as a list holding only zero, and I want a test case that pins that down.

In the window, the old ClearCategories helper is only used for the money axis and the years axis. I will turn it into a helper that clears an axis and then fills it with money ticks: set the start value, append one label per tick using MoneyText, and set the range from the first tick to the last. The years axis only needs clearing, so I will clear it inline. The constructor creates fundsAxis_ and resultAxis_ and adds them to the chart on the left and right. Both keep labels on the tick values. The grid lines of the result axis are hidden, so two sets of horizontal lines do not clutter the plot. When attaching series, the bar series gets resultAxis_ and every other series gets fundsAxis_. All series still attach to months_.

Other places also need updating. The header replaces the moneyAxis() accessor and the money_ member with fundsAxis() and resultAxis(), with a comment explaining the split. The header comment of FinanceMoneyTicks changes to speak of "a money axis". The existing unit test built a single FinancePoint with low and high as its funds and result. It now has to pass value lists directly, including an unordered pair and an empty list.

The widget test should check that the labels on each axis match FinanceMoneyTicks applied to FundsOf and ResultsOf of the same points. It should also check that the funds axis really contains the "0万円" label, so the zero-inclusion guarantee is visible in the window. Separately, the screenshot program places the chart and log windows differently. The new layout is worth a look once both axes are drawn, to make sure the right axis labels are not clipped at the new size.